Two UI test fixtures each carry an identical copy of the code that lets a simulated user act on their own X connection while the test thread keeps idling the editor as a host does. The copies can drift apart. The logic should live once, in the shared test helpers, so both fixtures use it.

Both fixtures build the same loop. A user thread opens its own XHost, runs the action if the connection is ok, then sets an atomic done flag. Meanwhile the test thread calls idle about every 10 ms until done, joins the user thread, and then calls idle three more times. One copy writes that tail as idle(3) and the other as a plain loop. This thread has to keep idling because a control holds the host's idle call for as long as it holds the mouse, so a blocked idle would stall the drag.

I am putting a free function next to idleUntil in the shared header. Each fixture idles differently, so the function takes idle as a std::function rather than being tied to one fixture type. That means the header now needs <atomic> and <functional>, and the fixtures can drop their own copies of those includes where nothing else uses them. One fixture keeps a thin member that forwards to the shared function. The other calls it directly at its call sites and passes its own idle. A test should still check that the cutoff drag comes out as a single touched gesture on its port.